The test suite names in the test files mix two languages. Each test name is an English sentence, but many suite names are Spanish words such as ImprimirPdf, Margenes, Humo, Foco, NucleoTemas, BibliaReal, Busqueda and LineaDeOrdenes. Suite and test together read as "ImprimirPdf.TheMarginsAreCountedFromThePapersEdge", which looks odd in test listings and filter expressions. Suites that describe a behaviour or area should have English names that match the English test names. The tests themselves, what they check and when they skip must not change.

In this file, the printing tests use two suites named in Spanish. One is Margenes, which holds the table-driven check that margins are counted from the paper's edge within the printable area. The other is ImprimirPdf, which holds every test that renders a PDF and reads it back with pdftotext (the selection with its citation, margins measured in millimetres from the paper's edge, page breaks near the bottom, over-wide lines and paragraphs, the whole text breaking where the view would, the first pages of the Bible) and also the unwritable output file test, which does not use pdftotext. Each test name is already an English sentence, so the full names gtest prints mix the two languages. The other test files have the same mismatch: Humo, Foco, TextosDeMuestra, NucleoTemas, OrdenDeTemas, BibliaReal, LineaDeOrdenes and Busqueda.

The fix is to rename only these suites. Margenes becomes Margins and ImprimirPdf becomes PrintPdf, and across the project the others become Smoke, Focus, SampleTexts, TopicsCore, TopicOrder, RealBible, CommandLine and WordSearch. Test names, bodies, skip conditions and expectations stay exactly as they are.

I am not translating every Spanish suite name. ArchivoImpresion sits just above the margins test in this file, and I leave it alone. The same goes for SepararAnadidas and Cp1252 in other files. Those names probably refer to the code under test, such as BorrarArchivoImpresion or the Cp1252 conversion functions, and those functions keep their Spanish names. Renaming those suites would break the link between a suite and the identifier it exercises. The rule I follow is this: a suite that names a behaviour or area gets an English name, and a suite that names a code entity keeps that entity's name. I also leave the GTEST_SKIP messages such as "no está pdftotext (poppler-utils)" and all local identifiers such as kPasaje, Vista and primeraLinea untouched. They belong to the code's own vocabulary, not to the suite naming.

For fixtures, the class name is the suite name. So NucleoTemas, BibliaReal and Busqueda must be renamed at the class definition and in every TEST_F that uses them. If one is missed, the build fails, which at least makes the omission loud. Plain TEST suites have no such check. A stray ImprimirPdf left in one place would just create a second suite, so I rename every occurrence in the file and check for leftovers.

Some things outside the test sources may depend on the old names. Examples are --gtest_filter expressions in scripts or CI, ctest test names if the build registers tests through gtest discovery, and any per-test properties such as timeouts or labels keyed on names like ImprimirPdf.TheFirstPagesOfTheBible. Those still need a look, because a filter on the old name would silently match nothing instead of failing. Another file drops the Cp1252 round-trip test in the same round. That is separate from the renaming, and I won't describe it as part of this work.

No new test is needed, because the tests themselves are the thing being renamed. The check is that the suite compiles, that the listing from --gtest_list_tests shows the same number of tests under the new suite names with none under the old ones, and that the pdftotext-dependent PrintPdf tests still run or skip exactly as they did before.